Three-state CPMG dispersion curves lose accuracy in two situations. First, when one state is left much faster than the others (a stiff exchange matrix, e.g. a rate far above 1e5 s^-1), the eigen-decomposition resolves decay rates only to about 1e-16 of the largest element, so the slow decays that make R2eff lose their digits. Second, when the two largest eigenvalues of the double-echo propagator nearly coincide, the closed-form cubic root is only good to about 1e-8. Separately, only the binding models get the safe handling of empty states; every three-state model should get it. R2eff should stay accurate in all these regimes.

Today, exchangeR2 looks up a cached Exchange built by prep_R2mat. That holds the populations and the zfix_eig decomposition of R. It then calls calc_R2, which propagates one echo and takes the largest eigenvalue of the double echo from the characteristic cubic in largestEchoEigenvalue. The populations are formed as cofactor sums, so they are fine. The weak points are the decomposition and the cubic. For a stiff R, where one diagonal exit rate sits far above the rest, the eigenvalues carry absolute errors near 1e-16 of that rate. Next to it, the slow decays we care about are swamped. I would rather not reach for a better eigensolver here. The cleanest fix skips eigenvectors entirely in that regime: a scaling-and-squaring Taylor series of exp(-R·t/2).

The squaring has its own trap. Early on, the diagonal of the half-step propagator is 1 minus something tiny, and storing it as a double throws the tiny part away. So I will carry the increment E = P − I and square it as I + E·(2I + E) while any diagonal increment has magnitude below 1/2. Only after that do I switch to squaring P directly, pulling out powers of two each step so the fast decay cannot underflow. The function returns the accumulated scale. The double echo is then scaled by 2^(4·scale), and that gets added back inside the log when R2eff is formed. Ten Taylor terms with the argument norm held at 1/8 or below leave a negligible remainder.

I decide stiffness once per matrix, in isStiff. The fastest exit rate must exceed 1e5 and be more than ten times every other exit rate and every precession frequency. Any non-finite element disqualifies the matrix, so NaNs still reach the old path. The cache entry then keeps R itself and a stiff flag, and echoR2 chooses the route. To support that, I will pull the population and matrix construction out of prep_R2mat into steadyState and exchangeMatrix, which prep_R2mat keeps calling, so its behaviour does not change.

The near-degenerate cubic needs its own fix. As r approaches −1, q and det, each rounded, fix the top root only to about 1e-16/sqrt(1+r) of the spread. When 1 + r < 1e-4, I start slightly above the formula's root and run Newton steps on det(G − yI) built directly from the elements of G, so no rounded coefficients are involved. The steps are accepted only while the value stays negative, the slope stays negative, and y keeps decreasing, with a cap of 64. If the starting point is not above the root, meaning the value is not negative, the formula's root is kept.

Finally, the empty-state relabelling in bindingExchangeR2 holds for any model whose rates can reach their bounds. So I will move it into exchangeR2 itself and route the binding callers there, and the recursion becomes a call to echoR2 on the relabelled Exchange. Edge cases include a single populated state, which returns 0, and both minor states empty, which gives 0/0 ratios.

Tests should pin down a few things. A stiff matrix, for example kAB around 1e7 with slow partners, should match a high-precision reference R2eff across the pulse rates, and the result should be continuous as kAB crosses the stiffness threshold. A nearly degenerate echo should give the same R2eff from both branches. Non-binding models with a zero rate that empties a state should give finite results that equal the two-state limit.